Scene loading and light preparation take their highlight maps, radial and ray maps and falloff table from a private copy. That copy exists only when someone remembers to hand the sources over. Lights should read the engine's shared tables directly, the way the real start-up builds them. The scene-file tests must then run with those tables built, so loaded scenes match the demo.

Right now prepareLights and buildStreaks read from a file-local LightTableSources that only setLightTableSources fills. If nobody calls it, falloffTable is null, streaks stay empty and the highlight maps are null. I'm removing that indirection so the light code reads highlightMaps, radialMap, rayMap and falloffTable straight from the engine tables. I prefer this to keeping the setter, because the setter duplicates state the start-up already owns, and the two copies can drift apart. The light-table test now swaps those globals for its own buffers and restores the saved pointers in its destructor, so other tests still see the real tables.

In the scene-file fixture, loading a scene now depends on those globals. The comment I'm adding says the engine tables also supply the sines for light vectors. So SetUp has to call initEngineTables before anything loads, and TearDown calls releaseEngineTables after freeing the meta tables and resetting the folder. Otherwise the tables leak or go stale between tests. I also need demo/engine_tables.h and demo/script.h included. The tests should confirm that loaded scenes pick up a non-null radialMap and rayMap and that the light vectors come out sensible.